Reading ahead helps on slow media such as a card, but today it starts after any long enough run of sequential reads, whatever the source. When the source is already fast, for example a disk image in the page cache, each read gets an extra copy out of a read-ahead window and gains nothing. Read-ahead should engage only when the source is slow enough to benefit. Tests that read cached images must still be able to exercise it.

Right now FetchAhead treats a read as being in a run once sequential_ reaches kReadAheadAfter and the offset equals sequentialEnd_. FetchFully then asks ahead_ to Want the next window whenever a full read ends such a run. Nothing checks how fast the source is. I want to measure the pace and gate both places on it. ReadAhead's worker can time each whole window it fetches and publish the result in an atomic, since the reader thread reads it while the worker writes it. Before any window exists, FileStream can time its own large plain reads and scale the result to kWindow. I'll skip reads smaller than a quarter window, because timing those is too noisy. A source counts as slow if the measured time reaches kFastWindowNanos, which I set at 2 ms. The worker's figure wins once it is nonzero.

Edge case: with no measurement yet, windowNanos_ is 0, so the source looks fast until one large read has been timed. Windows that are already fetched still serve reads through Holds. Tests use cached files, so they would never see read-ahead run. They need a process-wide switch that marks every source as slow, and each test should reset it afterward. A test should check that read-ahead still happens once the switch is set.